When the user picks another track folder and a different program is already saving into it, our program ends up holding no folder lock at all. The lock on the folder it was using is dropped before the new one is even tried. A program that is refused a folder should keep its current folder locked and go on saving there. The old lock should be given up only once the new one is actually held. Asking again for the folder we already hold, under any name, should succeed.

Today native_FolderLock, on both POSIX and Win32, calls native_FolderUnlock before anything else. A FOLDER_BUSY or FOLDER_LOCK_FAILED result therefore leaves folder_lock empty while output_dir still names the old folder. That is the real problem now that shell_ChangeOutputDir takes the lock at one try and restores the previous folder when refused. The fix is to drop the early unlock and release the old handle only after flock or LockFileEx succeeds.

Moving the unlock exposes one case. Relocking the folder we already hold, say through a different path spelling, would open a second handle, find the lock busy, and report FOLDER_BUSY. So I first compare the newly opened file with the held handle: st_dev and st_ino from fstat on POSIX, and volume serial plus file index from GetFileInformationByHandle on Windows. On a match I close the new handle and return FOLDER_LOCKED. The header comment should state this contract.

The tests should pin down both sides. After a busy refusal, another holder still cannot take the first folder. After a successful switch, the first folder's lock is free.